The invariant checker that reports broken machine state still talks in the old form's control names: "usc", "Label15", "i1", "i2" and "Frame2". The form's widgets are being renamed to meaningful Italian object names such as "primoNumero", "secondoNumero", "uscita" and "rigaStato". The checker has to find the displays under their new names, and its failure messages should describe each part in plain words so that a broken invariant can be read without knowing legacy control names.

Today brokenInvariants does two things that depend on names. For each shown display it looks the widget up with form.findChild<QLabel*> under the names "i1", "i2", "usc" and "Label15". It then compares the label's text with m.text(control) and reports "(missing)" if the label is not there. Its messages also name "usc", "Label15" and "Frame2". The form now gives the displays the object names "primoNumero", "secondoNumero" and "uscita", and the status line "rigaStato". So the old lookups would return null, and every check would report a missing face and a false mismatch.

The lookup table has to use exactly the object names that buildDisplays sets. A typo would quietly turn into "(missing)" failures, not a compile error, so I copy them exactly. For the messages I could just switch the old control names for the new identifiers. But the checks are about the output, the status line and the open panel, so plain phrases fit better. "The output shows", "the status line shows" and "the open panel lies partly off the face" read well and will not go stale the next time names move. The panel check already works through form.openPanel() and needs no name lookup, so only its message changes.

The mapping from name to Control stays as it is, as do the output text cut at 80 characters and the other checks. Tests that ask for no broken invariants after normal use should still pass. A test that tampers with a display's text should get a message naming the new control. If any test matches on the old message strings, it probably needs a look.